Today a library file that exists but is empty (0 bytes), or that lacks all four tables, is quietly treated as a new library, and one that lacks only some tables gets a warning, a backup, and new empty tables. Either way the program carries on as if the library were sound, and data is gone without anyone noticing: a book still on a reader's list could be lent out again. Only a file that is truly absent should start a new library. An empty or partial file should be reported as damaged, through the same choices as any other damage, and left untouched.

Right now diagnoseLibrary returns the Ready (empty) diagnosis for a zero-byte file. Once the probe opens, it does the same when the local missingTables helper finds no tables missing or finds every table missing. Only the in-between case yields TablesMissing. openLibraryAtStart handles that case by making a backup, notifying that the missing tables will be created empty, and calling session.openLibrary(). The cause is the assumption that an empty or tableless file is just a fresh one. It may instead be the remains of a failed copy or another program's work, and filling it with empty tables hides the loss.

I will drop TablesMissing and treat all three cases as Damaged. The problem strings name what is wrong: "文件是空的（0 字节）", and a single "缺少数据表：" entry with the missing names joined by "、". Damaged already leads to the box that ends with the rescue and quit choices, so I don't need a new path. The table-listing helper now lives beside ensureLibraryTables as missingLibraryTables, so I remove the local copy and call that one. The startup check alone is not enough, because a command or a reopening still goes through ensureLibraryTables. That function must also refuse such files and create tables only when the file does not exist. It should also clean up a zero-byte file it made itself when creating the tables fails, or the next start would flag it as damaged.

Tests should cover three cases: an empty file, one dropped table, and all four dropped. Each should be diagnosed as Damaged and show exactly one box that names the problem and does not mention "打开数据库失败". The bytes and the folder entries should stay unchanged. Ordinary opening and the command-line commands should refuse each case too.